The sketch tool cannot take part in a pipeline. It has no way to read a photo from standard input or to write a drawing to standard output. Its --list file cannot hold names that contain line ends, which makes it awkward to use with find -print0. Its error messages also misname options. When a user types --output or --jobs, the message names -o or -j instead. An ambiguous abbreviation such as --q is probably reported as an unknown option. The tool should support these stream uses, reject combinations that would read standard input twice, and name options as the user wrote them. Help and version text should carry the usual project footer and notice.

Today ParseCommandLine calls getopt_long with a null long-index pointer. It therefore cannot tell whether an option came in short or long form. ValueError(code) returns fixed strings such as "option -o needs a file name" or a RangeError built from a literal name. So "--output=" and a bare "--jobs" are both reported under the letter form. An abbreviation that matches several long options falls to the default branch. That branch only separates known options given a stray value from unknown ones, so "--q" probably ends up described as an unknown option instead of an ambiguous one.

To name the option as written, I pass &longIndex and reset it to -1 in the loop's increment. getopt_long leaves longIndex untouched for a short option and for a missing value, so in the ':' case I also check whether the word just consumed, argv[optind - 1], starts with "--". OptionName gains an asLong flag. A long form is then looked up in kLongOptions by code, which means "--jo=0" and "--out" report the full names --jobs and --output and not the abbreviation. ValueError builds every message from that name. The -j text takes its upper bound from kMaxJobs, not a written number, so it can no longer drift. The "given twice" message keeps the short name, since both spellings may appear in the same command.

For ambiguity, I could compare glibc's own diagnostics, but opterr is 0 and I want one message format. So in the default branch, for words starting with "--", I collect every long option whose name starts with the text before '='. An exact match returns nothing, so a whole name that also prefixes a longer one never counts as ambiguous. Only more than one candidate produces "option '--q' is ambiguous; possibilities:" followed by the quoted names in table order. A unique prefix such as --qui is already resolved by getopt_long and never reaches this code.

Standard streams are the bigger need. A photo of "-" means standard input and "-o -" means standard output; the name lives as kStandardStream in the header. -0/--null sets nullSeparated, which main passes to ReadPhotoList. PhotoCountError adds three rules: "-" may appear once, it may not be combined with "--list -", and it needs -o, because no name can be derived beside it. ParseCommandLine checks the "--list -" clash itself before returning. Otherwise, when --list is given, PhotoCountError runs only after main has already drained standard input as the list.

Elsewhere, PlanBatch must skip stat for "-". It must give a "-" output PNG unless --format says otherwise, and it should skip the existence and overwrite checks for it. main needs to read standard input into memory under the engine's file-size cap. The help text gains lines for -0, "-o -" and the "-" photo, followed by StrakelHelpFooter(). --version prints the full notice. ReadPhotoList's NUL handling still needs a look.

Tests should pin down the exact messages: --jobs, --jobs=0 and --jo=0 all naming --jobs with its range; --output, --out and --output= naming --output; "--q" and "--s=1" listing their candidates; --qui succeeding; and --list still naming itself. They should also cover the stdin clashes, the help footer and the version notice for both -V and --version.